Opening a disk image and copying a file out are still tied to a window object. The open and copy code fills the window's two list boxes directly, shows its messages through that window, and takes the selected entry from window state. Because of this, the test helper, the command-line report and the benchmarks all have to build a fake window only to read a directory or copy one file. I want open and copy to work without any window, so that callers decide for themselves how to show the listing and the messages.

Right now the test fixture Opened keeps a fake window, win. Open clears win.messages and then passes win into OpenImageBytes, which fills win.list1 and win.list2 itself. Copy selects row i in win.list1, sets st.secnum from that row's ItemData, and calls CopyOutFile(st, win), so the copy code reads the current selection out of the window. I am moving the opening code so that it returns what it found: the outcome gets a listing and notices, and the caller fills its own lists through FillLists when the kind is kListed. Copying goes through CopyListedEntry. It takes a row triple of item text, directory sector and entry index, writes to a Notices sink, and returns a CopyStatus, so the caller no longer passes the selection through window state.

In the fixture, win goes away. I give it its own list1, list2 and notices. Open copies out.notices and clears list1 before filling. Items, Places and IndexOf read the fixture's own lists. Copy clears notices, refuses an index that is out of range, and only reports success when the status is kCopied. Other statuses, such as an entry outside the directory, count as failure. The old version did not check the range and would have sent a bad index straight to the list.

The other callers have to change with it. The main window uses ShowNotices and ShowListing, the CLI report shows the notices and calls FillLists, and the benchmarks count listing.entries. The tests should check that the items and places are the same as before, that notices come out of the outcome, that an out-of-range index returns false, and that Copied still gives back st.fpb bytes.